Exports, import previews and checks, and restores currently run on lowered-priority worker threads. On a busy machine they then wait behind every other program, even though someone is sitting there waiting for them. Only the backup and the check of its copy, which nobody waits for, should stay lowered. The header comment should say which work belongs in the background and which does not.

BackgroundWorkScope puts the calling thread behind everything else. On Linux that means the idle or batch class plus idle I/O; on Windows it means background mode. Its comment currently invites any worker that reads or writes a whole file: a backup and its check, an export, the preparation of an older file. The only exclusion it names is a worker holding the write lock a sale waits for. Following that advice, the export, the import's preview and check, and every BackupService::_run job are lowered, and a restore is probably among those jobs. All of these are work a person waits for, so on a busy machine they slow to a crawl. The opening's preparation is already left unlowered, because nothing else runs meanwhile and, lowered, it paused the window more and took longer on a busy machine.

I'm narrowing the rule rather than dropping the scope. According to bench/README.md, the copy's reads, each waking afterwards, took the interface thread's turns, so the day's backup should keep yielding. I'll rewrite the comment to say that: long file work nobody waits for stays lowered, and waited-for work and lock holders do not. In code, the scope comes off the export and off the import's onWorker, which loses its `lowered` flag. BackupService::_run gains a `behind` flag, and backupNow passes true. Other _run callers, and whether restore goes through it, still need a look to confirm they pass false. The benchmark drops its lowered check. A test could confirm that only backupNow's worker runs lowered.